When a BGRA frame has transparent pixels, the surface built from it gets a mask marking the holes, but the picture buffer still carries the hidden pixel's colour there. Drawing the picture together with the mask can then let that colour show through. A hole should hold no colour at all.

Today, for a BGRA frame with at least one transparent pixel, the surface code fills `maskPixels` with 0xFFFFFFFF at the hole and 0 at opaque pixels. It copies the colour into `picturePixels` even where the pixel is transparent, so the test sees 0x00FFFFFF at buffer index 7. If the picture and mask are drawn in the usual AND/XOR way, which is probably the case here, the leftover colour at a hole changes the background instead of leaving it alone. The fix is to write zero into the picture wherever the mask marks a hole. Clearing only the colour bytes is not enough, and neither is leaving the alpha byte as the only signal.

The test should check both sides of the mask. A hole reads 0 in the picture. An opaque neighbour such as index 6 keeps its full value, 0xFF00FF00, so clearing holes must not touch opaque pixels. The test keeps reading rows bottom-up. The BGRX case that follows gets no mask, and it still needs a look to confirm it is unaffected.